When the main window tests cannot get the window laid out, or it never takes a requested size, the test carries on anyway and reports confusing failures later. Such a test should stop right there and say plainly which setup step never happened.

The `MainWindow` fixture's helpers `lay_out` and `lay_out_at` check `pump_until` with `ASSERT_TRUE`. They are plain void member functions, so a failing assert only returns from the helper. The caller keeps going. In `lay_out_at`, a size that never arrives returns from the helper before `run_ready_events` and `lay_out`, and the test body then compares geometry against a window that is not in the state it expects. The real cause gets buried under follow-on failures. I could wrap every call site in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure` afterwards, but that spreads noise through every test and is easy to forget.

The sibling fixtures are moving to `test::give_up` from the shared precondition header. That stops the test at the failed precondition with a message, so I will use it here too and include the header. The messages should name the step. For `lay_out_at`, the message should include the wanted width and height, built with `std::to_string`. Since `lay_out_at` ends by calling `lay_out`, either step can give up. A test of this should check that a helper whose wait fails ends the test with its message and that nothing after it runs.